The HTTP file server lives under the testing code and namespace, yet the store server, benchmark tools and torrent web-seed tool all depend on it outside of tests. It should become an ordinary part of the project so non-test code stops reaching into testing internals.

Today FileServer is declared in testing/FileServer.h inside varno::testing. Several non-test programs still build on it. The store server keeps a std::unique_ptr to one and uses its static contentTypeOf. The transfer bench server and the torrent web-seed tool serve a folder with it, and the product download tool throttles it through bytesPerSecond. So the class is really shared infrastructure, and only its location and name mark it as test-only. I am moving it to its own fileserver directory and into the plain varno namespace. I am not adding an alias in testing, because keeping two names would hide the dependency this move is meant to make visible.

In this product test fixture, that means including fileserver/FileServer.h and declaring the files member as std::unique_ptr<varno::FileServer>. The fixture's constructor has to change along with it, and so do the store server's forward declaration, the web-seed test, and the FileServer tests themselves. The build files probably need a look too, so the non-test targets link the new location. The behaviour stays the same, so the existing tests should keep passing.